The test fixture's in-place restore helper copies the archive with a plain file copy. The real archive restore works differently. Tests that exercise restore should go through the same copy path the archive uses, so that they catch problems in how production restores behave.

Right now restoreInPlace removes a temp file named rad00002.tmp next to the working database. It then copies the archive into it with QFile::copy and swaps it in with ReplaceDatabaseFile, throwing RuntimeError(75) if the copy fails. That copy is Qt's generic file copy, not the routine the archive restore uses. The fixture therefore tests a path that production never takes, and any difference in how the archive copy behaves goes unexercised. The fix is to call ArchiveCopy from core/LocalArchive.h in place of QFile::copy. From the way I plan to check it, it returns a negative value on failure.

I keep the rest of the helper unchanged, including the temp location, the remove-first step and the swap through ReplaceDatabaseFile. This keeps it mirroring the real restore, and I'll note that in a short comment. One thing I need to confirm is that ArchiveCopy's return convention really is "negative means failure", since a zero or a positive count has to pass. Tests that restore in place should then fail with error 75 on a bad archive and otherwise behave as before.